Right now every channel that points at a value-to-value table conversion gets its own full copy of that table when decoding rules are built. A table can hold 32767 pairs, which is about a megabyte. One conversion block can serve every channel in a file, so a file can make the decoder allocate one large table per channel. Channels that reference the same conversion block should share a single table. Each holder should still be droppable independently, with the table freed when the last holder is dropped.

Today `conversionOf` builds a fresh `cMdfConversionRule` from the CC block every time a leaf channel is visited. A lookup-table rule mallocs its own `cMdfValueTable` copy, and `cloneLookupTableExact` makes another deep copy. Memory therefore grows with channels times table size, even though the table never changes after construction. I'll make the table parameter a counted, shared object: a struct holding the table plus an atomic holder count. Cloning increments the count and returns the same pointer. Dropping decrements the count, and only the last drop frees the table. Linear rules keep copying their small pair.

To get sharing across channels, the CC block itself caches the rule the first time it is used. `conversionOf` then returns a clone of that cached rule, so it needs a mutable CC pointer. The CC destructor drops the cached rule. An empty vtable marks "not built yet". The atomic count matters because rules may be dropped from different threads. Dropping sets the parameter to null, and convert tolerates a null table.

The new test attaches one CC to two channels and checks that both rules carry the same parameter pointer. It then drops one rule array, its channel, and the CC ref in that order. The surviving rule must still convert correctly, so it must not depend on the block or the other holder. The existing clone test changes to expect an equal pointer with two holders.